When the Ack after an approval fails, the page tries to withdraw the approval with a network cancel. Today it sends that cancel several times, with waits between the tries. The page stays busy the whole time and the gateway sees repeated cancels, even though the recovery pass already redelivers a cancel that did not get through. A silent gateway, or one that sends a few bytes and then cuts off, can also hold the page longer than it should. The page should make one cancel try within a bounded time, and leave the withdrawal to recovery when it fails.

Right now `SendNetCancel` takes a table of retry waits, and a transaction carries `netCancelRetryWaitsMs`. The tests shorten those waits to `{1, 1}`, and after that the Ack-failure path reaches the cancel port three times: the undelivered-cancel test counts three accepts on 9102. The waits between tries come from a `SleepMs` helper built on `nanosleep`. It uses `nanosleep` because `<chrono>` cannot be compiled for the code page 949 execution character set. After the last failed try, the page reports 9405, "승인 취소 실패(재전송 대기)", and the journal keeps the cancel for recovery.

The retries are the problem. They repeat what recovery already does: the same test later brings the gateway back and shows `RecoverApprovals` delivering the held cancel exactly once. So the extra tries add little. They keep the customer's page running, they send duplicates to the gateway, and the retry table is a knob that every caller and test has to fill in. Each try can also stall on its own if the gateway accepts the connection and then says nothing, or trickles bytes and closes. So I want a limit on the whole attempt, not a per-read wait that a drip of bytes could keep extending.

I could keep the retries and just tune the waits down. That still leaves several connections, and it still leaves the total time resting on how the gateway behaves on each one. Instead I am dropping the wait table and `SleepMs` entirely. The page makes one try under a per-transaction limit in milliseconds, so a test can set it to something short like 300. On failure it writes the cancel's standing as undelivered and returns. `SendNetCancel` loses its waits argument, and the connection-failure test simply calls it with the cancel and the module directory.

A related change comes with this. The limits now run on a boot clock instead of `sys::MonotonicMs`. `IsPastLimit` compares `BootClock().ms` against `heldAtBootMs`. A record deadline adds the grace seconds, and past it recovery may take the approval. The late-Ack failure moves into its own helper. `RecoverApprovals` therefore takes a recovery time that carries both the epoch seconds and the boot clock, built by `RecoveryTimeNow()`, in place of `std::time(nullptr)`. The journal's hold also needs the payment's origin and the boot milliseconds. The journal tests need updating for that, and they need to read an older HOLD record that lacks the boot and day-log fields. The rest of the callers of these signatures still needs a look.

The existing undelivered-cancel test becomes one accept instead of three. The rest of it stays as it is: result code "01", message 9405, the gateway standing still approved, and recovery then cancelling with the cause "its withdrawal was not delivered (FAIL(9405))", with a second pass finding nothing to do.

A new test should cover the two hostile gateway behaviours I am worried about. In one case the gateway stays silent and keeps reading. In the other it sends two NUL bytes and then stops. Both are routed only for requests carrying TXNetCancel, and everything else goes to the normal gateway. With the limit at 300 ms, each case has to show four things. `RunAcknowledgement` returns 0 in less than `kReplyDeadlineMs` of elapsed time, so the bound holds. The cancel port sees exactly one connection. The page shows the 9405 message. The journal's last entry is this transaction's TID with the standing `Undelivered`, so that recovery picks it up.